The command-line tool spells out the four worksheet kinds (demolition, earthmoving, revegetation, other reclamation) by hand in several places. Worksheet lookup by name, equipment-row lookup and report choices 3 to 9 each repeat their own letter-to-table mapping, and the computation and workbook code repeat it again. These copies already differ in form and can drift apart as kinds change. All of them should draw on one shared description of the kinds. Each command should behave exactly as it does today: same accepted names, same error messages, same report choices.

Right now `selectSheet` turns the cost-type string into a table with a chain of comparisons against "D", "M", "R" and "O", and throws if none match. The equipment-row lookup does the same with only D, M and R, and it uses a second chain to pick the equipment table. That second chain falls back to `EquipRevegT` for anything that is not D or M. It only stays harmless because the sheets chain yields null first and the code throws. `sheetTableOfChoice` hard-codes a switch from choices 3–9 to the four sheet tables. None of these knows about the others, and the same knowledge also lives in the computation, the workbook export and the direct-cost code, which are moving onto a shared table of kinds.

I will resolve the letter through `findWorksheetKind` and then ask the kind for its tables with `sheetsOf(dm)` and `equipmentOf(dm)`. I could keep the ternaries and only tidy them, but then this file would stay the one place where a new or renamed kind has to be remembered. Since the rest of the program is switching to the shared kinds, this file should too.

The input edges need care. The cost type arrives as a `QString`, while the lookup takes a single character, so I only call it when the string has exactly one character. An empty string or something like "DM" still gets the same "named D, M, R or O" error. For equipment rows, the kind must also have machines, so an "O" row is rejected as before with "names no worksheet kind". I also compare the stored string against the kind's own `letter`. This is in case the lookup is more lenient than an exact match, for example about case, which I still need to check. The old code accepted only the exact capitals. With the kind known to have machines, `equipmentOf` should not be null, though that is worth confirming in the kind definitions.

For report choices, I derive the index as (choice − 3) / 2 into `worksheetKinds()`. Choices 3 and 4 land on the first kind, 5 and 6 on the second, 7 and 8 on the third, and 9 on the fourth. That reproduces the old switch only if the shared table lists D, M, R, O in that order and only the last kind lacks machines. I'll state that assumption in the function's comment. Anything outside 3–9 still returns null.

Tests should pin the choice mapping for every value from 2 to 10, so that a reordering of the kinds fails loudly. They should check that `selectSheet` accepts each of the four letters and rejects "", "X", "DM" and probably "d" with the unchanged message. They should also check that an equipment row with cost type "O", or a letter not in the table, raises the "names no worksheet kind" error, while D, M and R rows resolve to the right sheet and equipment tables.